Today a capture always records whatever greeting pages the demo has built in, and a recording cannot show a different text. I want to name a greeting file for a capture with `--greetings FILE`. Without it, greetings.txt beside divizev.ini should be used when it exists, so one video can carry one's own greetings.

This header holds CaptureOptions and the usage for `--capture OUT [--size WxH] [--fps N] [--seconds S]`. The options carry size, fps and seconds, and nothing about greetings. For the capture to show a chosen text, the parsed options need a string for the greeting file. I'm keeping it a plain std::string, where empty means "use greetings.txt if there is one". That default is easier to reason about than an optional or a flag, and it matches how width and height use 0 to mean "take divizev.ini's size". The parser only has to accept the new argument and store its value; reading and checking the file belongs elsewhere.

The header comment and the parseCaptureArgs comment both spell out the argument list, so they must be updated too. One edge case is a relative path. main probably makes it absolute before entering the program folder. A test should check that `--greetings FILE` fills options.greetings, that leaving it out keeps the string empty, and that the flag still parses when mixed in any order with the others.